The screen saver's background music keeps Windows awake: as long as a CD track or a file from the music folder is playing, the power plan never gets to sleep, even after the display has turned off. The music should stop when the display turns off and resume when it comes back; music that had already given up should stay silent. Separately, if a monitor is added, removed or changes resolution while the screen saver runs, the window no longer covers the screen and the ball keeps the old primary monitor's bounds. Both should follow the new layout.

Today the display window works out the primary monitor's rectangle once, right after the images load, from `primary_at_` and the system metrics. It builds the motion pattern as a local from that size and passes it by reference into `Step`, which runs the step loop. The music timer is set once after `music_.Start()` and is killed later by `PollMusic` when the music stops needing it, or by `OnUnload`. The window never learns that the display turned off or that the monitor layout changed. An active sound stream is enough to stop Windows from sleeping, so the music has to stop with the display.

For power I register for `GUID_CONSOLE_DISPLAY_STATE` notifications on the window handle, handle `WM_POWERBROADCAST` with `PBT_POWERSETTINGCHANGE`, and return TRUE. The payload is a DWORD: 0 for off, 1 for on, 2 for dimmed. I treat dimmed as on, because the user can still see and hear the screen then. I check the GUID and that `DataLength` is at least a DWORD, and I read the value with `memcpy` instead of casting `Data`, so alignment is not an issue. The decision itself goes into `BackgroundMusic::DisplayTurned`. If the display turns off while the music's timer is enabled, the music unloads and records that it stopped because of the display. When the display comes back, it restarts only if it stopped that way. Music that gave up never has its timer enabled, so it is left alone. After each change the window calls a new `SetMusicTimer`, which sets the poll timer when it is needed and kills it otherwise. The same helper replaces the one-off `SetTimer` at start. The registration has to be undone in `OnUnload`, next to the existing cleanup.

For monitor changes I handle `WM_DISPLAYCHANGE`. I recompute the bounds of all monitors with `AllMonitors()`, move `primary_at_`, reposition the topmost window without activating it, and resize the surface. I still need to check that `DisplaySurface` has a `Resize` that reallocates its buffer properly. The primary rectangle becomes a small method so the startup text and any later use read the current metrics. A scale change on its own needs nothing, since the surface draws in each monitor's own pixels, so I answer `WM_DPICHANGED` with 0 and let no default handling run.

To restart the ball, the motion has to outlive a single call. I move it into a `std::unique_ptr<Motion>` member, and `Step` reaches it through `motion_` on every tick. `WM_DISPLAYCHANGE` arrives while `RunSteps` is waiting, so swapping the member is seen on the next step and does not leave a dangling reference, which a local held by reference would. I rebuild it only if one exists. The "no pattern" case has to stay a plain black screen on `RunMessageLoop`, so it must not suddenly start stepping.

One edge case: the system sends the current display state as soon as the registration is made. That first "on" must not restart anything, which the stopped-with-display flag takes care of. Two "off" notifications in a row must not stop the music twice, and they won't, because the timer is already disabled after the first. I register only on the path where images decoded, so the "please render first" screen never touches power notifications, and `power_` stays null there.

The test I want drives `BackgroundMusic` with a fake MCI sender, once with playing music and once with music that gave up. A first "on" sends nothing. "Off" sends a stop and a close for playing music and disables the timer. A second "off" changes nothing. "On" brings the timer back and restarts playback. For music that gave up, no command is sent at any point.